When the zoo arcade strip reaches its end and the view jumps back by the span, the tokens follow but lit (hit) monkeys and falling items do not. They are left a whole span away or appear to leap across the stage mid-fall. Anything not hanging on a vine should jump back with the view so play looks continuous.

OnIdle runs Arcade_Game::OnIdle, which advances the scroll offset and, at the strip's end, probably wraps it back by the span. Then, when not paused, FollowVines moves hanging monkeys with their vines. Tokens already come back with the view. Monkeys that have been hit, and items in liveItems_, belong to no vine, so nothing moves them and their positions no longer match the view after the wrap. I'll take the scroll offset's x before the base OnIdle and compare it after. Ordinary scrolling moves it by small steps. A jump back shows up as a large negative change, so I treat anything below minus half the stage width as the wrap and shift the loose props by exactly that change. Using the measured change, not a span constant, keeps the shift matched to what the view actually did.

ShiftLoose moves only monkeys where IsHit holds, plus all live items. The SetPosition call there appears to take a relative offset, which still needs a look. Hanging monkeys stay with FollowVines, so they aren't shifted twice. The check sits under !paused, like FollowVines. It needs a declaration in the class. A test should scroll past the end with a falling item and a lit monkey, and check that both keep their place relative to the view across the wrap while hanging monkeys are unchanged.